The test helper that checks the sign-up notice's opening stamp has "Vantiro 1.1" hard-coded. The demo windows and other tests do the same. If the product version changes, these checks fail or go stale. The expected stamp should follow the build's version, so that a version bump needs no test edits.

ExpectNotice builds a static regex, kStamp. It expects the literal "Vantiro 1\.1 - " and then a date and time, anchored at position 0. The rest of the bytes must equal the e-mail address. The version is baked into the pattern. Other places that repeat "Vantiro 1.1" are the demo window labels, the readme content in ProductFiles, the stamp offset in StampIsTheLocalTimeOfTheSend, and the title list in the running-copy guard test. They all need to move to SETUP_VERSION, so the whole suite agrees with what the build stamps.

SETUP_VERSION is a string macro. In C++ code I can concatenate it as a literal. Inside a regex, though, its dots would match any character. So I escape each dot with std::regex_replace before building kStamp. I do not keep a separate escaped copy of the version, which could drift. This assumes the version holds only digits and dots. Other regex metacharacters probably need a look if version formats ever change. The test should still pin the exact prefix at offset 0 and the exact e-mail remainder.